Today the windowed client always uses one fixed set of work pages. A build cannot hand in its own pages, so a build that has only some of them cannot say which it has and which page commands they handle. The screenshot run also captures only the main frame for each page. It does not get a page ready first, and it does not save the dialogs a page opens. Builds should be able to supply their own pages from the entry point, and the screenshot run should record each page properly, dialogs included.

At present runMain parses the command line. It either goes to runConsole or calls runWindow, and runWindow builds the QApplication, the QtPrompter, the Application and the CMainFrame. Nothing from the caller reaches the frame about which pages exist. In screenshot mode, runWindow walks pageTable(), runs each page's command, processes events once and grabs the frame. That image holds only the main window, and whatever the page would display in a dialog is lost.

I'll let the caller pass a page set into runMain, and runMain will forward it to runWindow. When the set carries a factory, the frame gets it through setPages together with the list of commands those pages handle. The factory the frame receives takes only an index and a parent widget. Application and QtPrompter live on runWindow's stack, so I wrap the factory in a lambda that captures them by reference and copies the factory itself. That works because the frame is destroyed before they are. If a build sets no factory, I skip setPages and the frame keeps its default pages. I could have had the frame build the pages itself, but then it would need to know about every build's set of pages, and the entry point is where that choice is made.

For screenshots, after running each command I fetch view()->shownPage(). It may be null, so I guard every use. I call prepareScreenshot and process events again so the page can settle before the frame grab. After the grab I call saveDialogPictures with the screenshots directory. A test should confirm two things: a factory that returns nullptr still leaves a working page in that slot, and screenshot mode writes one page image for each entry in the page table.